Dates and strings read from .xlsx workbooks need to match what Excel itself shows. In the 1900 date system, serials before 1 March 1900 must land on the right calendar day, even with Excel's phantom 29 February 1900. A 1904-system workbook must read a small serial as a day in early January 1904. The `_xHHHH_` escapes in cell strings must be decoded the same way in shared and inline strings, and an escaped escape must stay literal. The tests should pin all three so they cannot drift.

Today the workbook tests open a connection and read a sheet inline. The only 1904 check is one row, 01-Apr-2024. That row is far from the epoch, so it cannot tell a correct base from one that is off by a day or that wrongly applies the 1900 leap-year correction. I am adding a small ReadXlsx helper that opens an .xlsx from the sources data and reads a named sheet. I am also adding a ColumnTexts helper that collects one column's texts across all records. With these, each test compares a whole column as a list, so extra or missing rows show up as well as wrong values.

For the 1900 system, the off-by-one comes from the 1899-12-30 base, which only holds from serial 61 on. Serials 1 to 59 fall one day late against that base, and 60 is Excel's nonexistent 29 February, which I render as the 28th. The cells.xlsx fixture needs a Dates sheet with serials 1, 59, 60 and 61. Those should read 01-Jan-1900, 28-Feb-1900, 28-Feb-1900 and 01-Mar-1900. dates1904.xlsx gets a second row whose serial reads 02-Jan-1904, which confirms the 1904 path uses its own base without the phantom-day adjustment. I also keep checking that the column kind stays Date.

For strings, a carriage return written as `_x000D_` has to decode to a real CR in both shared and inline cells. An escaped underscore has to come out as the literal text `_x000D_` rather than being decoded twice. The Escapes sheet puts the same two values in a Shared column and an Inline column. I loop over both columns with SCOPED_TRACE naming the column, so a failure points at the string path that broke. The test also asserts the column names, which guards against the header row being read as data.